Rewriting an audio file's tags or restoring a backup should go through one shared path. That path locks the file, copies it only through the descriptor it opened, and flushes the new file and its backup together. Today each writer keeps its own descriptor and its own write loop, and several files cannot be flushed together. The owned descriptor type needs to support this.

The POSIX file wrapper owns a descriptor and closes it in its destructor. It cannot be moved, though, so a descriptor opened in one place cannot be handed to an object that outlives that scope. The upcoming rewrite class opens the original and keeps it as a member, and returns the temporary new file in an object that is itself meant to be movable. So I am giving the wrapper a noexcept move constructor built on release(), plus a move assignment. The assignment has to close the descriptor it currently holds before taking the other one, and it must do nothing on self-assignment. release() returns the descriptor and leaves -1 behind, so the destructor and operator bool treat the moved-from object as closed.

The write-all loop currently sits in the assembly code and throws a tag error directly. A static writeAll that returns an errno value, or 0, lets callers that are not the assembly code decide how to report failure. I also want syncAll, which takes several descriptors at once so the file system can probably satisfy them with one journal commit. It returns one errno value per descriptor, so the caller can tell which flush failed. errnoSentence should document that it uses the C library's English text whatever the locale, and a test should set a non-English locale to check that. Further tests should cover move semantics (no double close), partial writes retried after EINTR, and per-descriptor results from syncAll.